Posting a month first runs two clean-up updates on the company's ledger lines. One fixes each line's month from its date. The other, for the accounts posting only, gives an empty department to lines that have none. On SQLite, books whose indexes were created in a different order, such as an older schema that was upgraded or a bulk load that rebuilt some indexes, can have these updates scan every line of the company through an index led by comp. That makes posting slow. Each clean-up should use the partial index meant for it, whatever order the indexes were built in.

Today post() runs the two mends as inline SQL. One is "update fincd set find_mon = coalesce(substr(find_dat,1,7),'') where comp = :comp and find_mon differs". The other is "update fincd set find_dep = '' where comp = :comp and find_dep is null". The schema has partial indexes for exactly these rows, ix_fincd_month_mend and ix_fincd_nodep. SQLite has no statistics to work from, so when several indexes start with comp it breaks the tie by the order they were created. In books where the partial indexes were made last, the planner can choose another comp-led index and read every line of the company. The schema itself is fine. The cost depends on the history of the file.

I don't want to rely on collecting statistics with ANALYZE or on rebuilding indexes in a fixed order. Old books and bulk loads would still break that. Instead, on SQLite I will name the index with "fincd indexed by …". PostgreSQL plans from statistics and does not accept that clause, so the table text depends on dialectOf(db). I will move both statements into two functions, mendMonthsStatement and mendDepartmentsStatement, declared in the header. That lets a test read the exact SQL that post() runs instead of a copy. The cost of "indexed by" is that if either index were missing, the statement would fail to prepare on SQLite instead of falling back to a scan. The schema has to keep both indexes, and any code that drops and recreates them needs checking.

The test skips on PostgreSQL. On SQLite it drops and recreates the two partial indexes so they are the newest, which matches the upgraded-book case. It then runs "explain query plan" on each statement with :comp bound and checks that the plan details name the expected index. Finally it saves a balanced entry and posts an accounts month, to show the hinted statements still run end to end.